The pre-write path check only ensures that the install directory plus the longest file name fits the path limit. Folders have their own, shorter limit, so a deep folder can still fail partway through extraction. Refuse such packages up front with the create-file message, and report the folder limit in the room figures.

Today EntryCheck records the total size and longest_name, the byte length of the longest record name. Extract compares install_dir plus the larger of that and install.log against longest_path. The review and the failure detail work out the same figure on their own. Nothing looks at how long the folder part of a name is, but the file layer has a separate folder limit, kMaxFolderPath - 1. A name with a long folder and a short leaf can pass the check, and its folder creation then fails after some files are already written.

I'll add longest_folder to EntryCheck: the bytes up to and including the last backslash, so data\skelmot\setup.exe counts data\skelmot\. It is 0 when no name has a folder. ValidateDirectory takes the maximum over all names, using a folder length that CheckName records in NameShape. One shared InstallDirRoom then combines both limits, and Extract, FailureDetail and ReviewPackage all call it, so the three can't drift apart. ExtractJob and the host target also need to carry longest_folder. Tests should cover names with no folder, a trailing separator, and a package where the folder limit rather than the path limit is the one that binds.